The skeletal character fuzz target defines its own class that walks the input's bytes round and round and turns them into small bytes and floats. Other fuzz targets need the same reader, so the logic is probably kept in several places, and copies can drift apart in how they wrap or scale values. The wanted outcome is one shared reader that this fuzzer uses in the same way it uses its own class now. The fuzzer's behaviour on any given input must not change.

Right now the fuzzer keeps a ByteSource class inside SkeletalCharacterFuzzNamespace. It stores a data pointer, a size and a running index. next() returns 0 when the size is 0 and otherwise returns m_data[m_next++ % m_size], so it wraps around the input forever. nextFloat() maps a byte into a float by dividing by 32 and subtracting 4. LLVMFuzzerTestOneInput builds one of these from data and size, and run() takes it by reference and draws every control flag, velocity, modifier, event, play and completion ratio from it. The problem is that this helper is local to the file, while other harnesses need the same reader.

I will remove the local class, include "InputBytes.h", and change run() and the construction in LLVMFuzzerTestOneInput to use InputBytes. I am keeping the class as a type with the same constructor and the same next() and nextFloat() calls, rather than turning it into free functions over a span. That way no call site inside run() has to change. While touching the includes I will also move AnimationEventTable.h into alphabetical order. The benchmark is getting a similar tidy-up, with its skeleton and animation builders moving into a shared SkeletalBenchFiles.

The shared header still needs a look to confirm it keeps the exact semantics. An empty input must keep yielding 0 and must not divide by zero. The index has to keep wrapping with a modulo. nextFloat must keep the divide-by-32, minus-4 scaling, or saved corpus inputs will drive the character differently. A small test of the reader should pin these down: an empty input yields 0 and -4.0f, reads wrap back to the first byte after the last one, and the float mapping is exact at byte 0 and byte 255.